The ID3v1 and APE readers get their bytes from the file blocks through readAt, which copies every range even when the bytes are already in the blocks' head or tail buffers. A save reads each file's tags at least twice, so these copies add up. Those readers should be able to read buffered bytes without copying them. They must still get exactly the same bytes that readAt returns today.

At present every reader that goes through TagFileBlocks uses readAt, and readAt hands back a fresh QByteArray for every range. The ID3v1 and APE readers copy whatever they keep and read nothing after they return, so a copy made just to be parsed is wasted. I plan to add a viewAt next to readAt. It has the same bounds rules: nothing for a closed file, a negative offset, a length of zero or less, or an offset at or past the size, and the length is cut at the end of the file. When the whole range lies inside m_head or inside m_tail, viewAt returns a QByteArray::fromRawData view. Otherwise it falls back to rawRead. Such a view is valid only while the blocks live and are not written, so I will use it only through a separate blockViewer and keep blockReader for the ID3v2 path.

The existing test should pin down that viewAt and readAt agree on the same ranges. That means the head, the tail, a middle range that has to be read from the file, a range cut at the end, and the whole file. It should also check that viewAt returns nothing at the size, at -1 and for a zero length.